The JSON blank-character rule (space, newline, carriage return, tab) is written out twice in this file: once as a lambda inside `trimmed` and again as a separate helper near the body-scanning code. Keep a single definition so the two places cannot drift apart.

Right now `trimmed` builds its own local `blank` lambda. Further down, after `readSimdjson`, there is a free function `isBlank` with the identical test, and the code around `firstElement` probably uses it when skipping whitespace in the body. Two copies of the same rule means a later edit to one may never reach the other. The simplest fix is to move `isBlank` up near the top, just after `wantedKey` and before `trimmed`, and have `trimmed` call it. That way it is declared before its first use and the lambda can go. I prefer moving it over adding a forward declaration, because the file then keeps one definition in one place, with a short comment saying these are JSON's blanks.

Behaviour should not change. The character set stays the same, and both trimming loops still check `empty()` before they touch `front()` or `back()`. I should check that nothing else in the file, or in an included header, already defines an `isBlank` that the moved one could clash with. Existing tests of trimming and of finding the first array element should pass untouched. A test could still pin down that leading and trailing `\r\n\t ` are removed, and that a string made only of blanks comes back empty.